Spooling a job from standard input copies every byte through the filter's own buffer, 8192 bytes at a time. With large jobs that is slow and costs CPU for nothing, because the scheduler usually hands the job over a pipe. The filter also has no page count for a spooled job until it reads the file again. Spooling should be cheaper from a pipe and should count the job's pages as it goes. Whether the end-of-job sequence is appended must not depend on how the job arrived, and every kind of input must still spool completely.

Today Copy_StdinToTempFile loops on read(0, chunk, 8192) and writes each piece to the temp file. When the input ends, the chunk buffer holds the last read at its start and, behind it, whatever the read before it left there. SpoolNeedsEndOfJob tests that buffer for text without the UEL marker and, if it finds none, the end-of-job sequence is appended. A read error or a write failure skips this test.

The cost is the copy through user space. With a pipe on standard input, splice can move the data into the file inside the kernel. I want to count pages at the same time, while the data is still in the page cache, so the later stage starts with a complete index and does not have to read the file again. Since spliced data never passes through a buffer of mine, I read it back in PageIndex::kUnit pieces with pread right after each splice and feed those to the counter.

I try splice first and fall back to the existing read loop as soon as it fails. It can fail because stdin is not a pipe, because the file system refuses it, or because of a real I/O error. The fallback then either does the copy or hits the same error and reports it as it does now, so I do not have to sort errno values myself. Before starting I try to grow the pipe with F_SETPIPE_SZ so each call moves more. That can fail because of the user's pipe-memory limit, and I ignore the failure. If a pread during counting fails or hits end of file, I stop counting, note at DEBUG level that the spool file cannot be counted, and pass no index. The copy to the printer then counts the pages instead, and the job still prints whole.

The subtle part is the end-of-job test. After splicing there is no chunk buffer. Even before this, the buffer's contents depended on how the pipe happened to split reads. So after spooling I rebuild the buffer from the file as 8192-byte reads would leave it: the last partial or full block at the start, then the bytes before it filling the rest. An empty job gives a zeroed buffer. When the size is an exact multiple of 8192, the second read asks for nothing. This makes the decision depend only on the file's contents. It also stays correct when splice moved part of the job and the read loop did the rest, because I track the total size in both paths.

The function gains a page-index parameter, so its callers need a look. The appended end-of-job bytes are fed to the counter too. The index is handed over and marked complete only after the file has been released successfully. Page comments can be split across splice or read boundaries, so the counter has to carry state across calls. Elsewhere the output stage counts pages as bytes go out, and helper programs' PAGE: lines are filtered out so nothing is counted twice.

Tests should pin down three things. The end-of-job decision must be the same when the same job arrives in one piece, in many pieces, or byte by byte, including sizes of exactly 8192 and its multiples and an empty job. A regular file on stdin, where splice is refused, must still spool completely. And a page comment at a line start must be counted once wherever the pieces split it.